The C++ sources are not laid out consistently. Include blocks are not in alphabetical order, brace placement for namespaces and classes varies, and long declarations and expressions wrap at different widths. The aim is a single project-wide formatting style applied everywhere, including this PDF download header, so that later diffs show only real changes. No behaviour or interface should change.

This header declares the PDF download flow: the PeticionPdf struct, descargarYAbrirPdf, idSeguroPdf, elegirRutaPdf and archivoBloqueado. Its includes list QString before QCoro/QCoroTask, so they are not sorted. The trailing comments on the struct members sit at an alignment that ignores the longer `SondaBloqueo bloqueado = {};` line. The elegirRutaPdf declaration wraps onto a second line even though it fits within the wider column limit the rest of the project is moving to. The same patterns show up elsewhere: other headers with the same include order, a matching wrapped definition in the implementation file, `namespace` and `class` braces on their own lines in tests, and long expressions split unevenly.

I am applying the shared formatter settings across the tree rather than hand-editing this one file, so that every file ends up in the same shape and a later formatter run changes nothing. In this header, that means sorting the includes, realigning the member comments to the longest declarator, and joining elegirRutaPdf onto one line. The definition in the implementation file has to get the same single-line form so the two stay easy to compare. Nothing semantic moves: signatures, the default `{}` for bloqueado, and the comment text all stay identical. A normal build plus the existing test suite is the right check, and it should pass unchanged because only whitespace and include order differ.